The display manager tests, like several other test and fuzzer sources, call functions whose results they deliberately ignore: setting the screen surface, adding a sprite to a display list, invalidating a composition, destroying a sprite. Those results now probably count as must-use, so the compiler flags each call site, and a build that treats warnings as errors stops. The tests should build cleanly again and still check exactly what they check today. Each ignored result should stay visibly and deliberately ignored, so that a result dropped by accident still gets flagged.

Today the fixture helper `MakeCanvas` and the two long tests, `AScreenDrawnAgainAsItWasIsNotDrawnAnew` and `EveryComposedFrameReachesTheWindowWhole`, call `SetScreenSurface`, `GetList().Add`, `InvalidateAll` and `DestroySprite` as bare statements. The setup steps whose outcomes matter are already wrapped in `ASSERT_EQ(..., kDisplayDone)`, such as `SetCanvasSize`, `SetMode`, `CreateColorRect` and `UpdateBackBuffer`. The calls left bare are steps where the test only needs the side effect, or where the result does not bear on what the test is about.

The cause is probably that these functions, and the ones named in the other test files (`Read`, `Play`, `seek`, `AttachSource`, `Query`, `SetZoom`), now carry a must-use annotation, or that a stricter unused-result warning is turned on. Either way, a plain discarding call now produces a diagnostic. I have not checked each declaration myself, so I still need to look, but the pattern is the same in every file that changes with this one.

The fix is to cast each discarded result to void. That states at the call site that ignoring the value is intended, and nothing else changes. I considered turning these calls into `ASSERT_EQ` checks, but that changes what the tests pin down, and I would have to know the exact success value each function returns, which for `Add` and `InvalidateAll` I have not confirmed. It also cannot work in `MakeCanvas`: gtest's `ASSERT_*` macros need a function that returns void, and `MakeCanvas` returns a `CanvasLayer*`. An `EXPECT_*` would fit there, but a screen-surface failure would then be reported in every test that builds a canvas, which is a separate decision. Suppressing the warning with a pragma, or removing the annotation, would throw away the protection the annotation exists to give. A local `std::ignore` assignment would work, but it is noisier and matches nothing else in the code.

A few edge cases need care. Several calls are the whole body of a one-line `if`, such as the `canvasFirst` branches and the `if (rng() % 2)` invalidation, or of a range-for, as with the `strips` cleanup. The cast keeps each one a single expression statement, so no braces are needed and control flow stays the same. The `DestroySprite` calls at the end of each backend pass still run for every sprite, so cleanup is unchanged. The ordering of `SetScreenSurface` relative to `SetMode`, which decides whether a window keeps a DirectDraw back buffer, must stay exactly as it is, and the casts leave it untouched.

The same treatment applies beyond this file. The sound decoder stub, the frame loop test, the thumbnail test, the SpPanime and path task tests, and the fuzzer entry point all get it. In the fuzzer, discarding the result of `seek(0)` deserves a short comment, because there it is the point: any input may be refused and the run still goes on. The rest of the project still needs a full build under the warning, to catch any call sites I miss by reading.

No test needs to change in what it asserts. The check that matters is that the project builds with no unused-result diagnostics, and that both display tests still pass on every backend they loop over. That means the redraw-suppression test still sees no new frames drawn for an unchanged screen, and every presented frame in the 120-frame loop still matches the canvas row for row.